The code that plans a way out of a half-applied mod is harder to follow than it should be. A plan's press list leaves out the final press of the other button, yet every trial adds it, so the indexing and size checks are offset from what is actually pressed. The wording also lives in a separate helper from the function that assembles the message. I want the plan to hold exactly the presses that get run, and the message built in one place. Every suggestion printed to users, and which plan gets chosen, must stay exactly as it is today.

Right now a `Plan` stores only the presses up to and including the goal's button: `{goal}` for the direct plan and `{!goal, goal}` for the detour. Each round in `Next` copies that vector and appends `!goal` before running it. So `last()` reads `trial.presses[presses.size() - 1]` and `back()` reads `trial.presses[presses.size()]`, one past the end of the plan's own list. Several checks depend on that gap. The reuse test compares `presses.size() <= own.presses.size()` against the copied vector, and `Steps` tests `presses.size() > 1 && presses.back()` to mean "a detour whose goal is Activate". The trailing press is implied everywhere and written down nowhere, which is the confusing part.

My fix is to make the other button part of the plan. The plans become `{goal, !goal}` and `{!goal, goal, !goal}`, and `last()` and `back()` shift to `size() - 2` and `size() - 1`. `presser.Run` then takes `plan.presses` directly with no copy. With the constructor removed, `Plan` is an aggregate, so I give `moves` and `trial` empty default initializers to keep the two-field brace initialization working. A detour is now simply `presses.size() > 2`, and a named `detour` flag states that outright.

In `Next`, the old loop over every press before the goal's press only ever visits index 0, because the detour has a single extra press. I replace it with explicit checks. The plan stays alive if the trial moved and, for a detour, the first press renamed something. It has `erred` if it is a detour whose first press is `Result::kError`. It is `through` if it has not erred and `last().done`. The blocking cause is then the first press when it erred, `back()` when it went through, and `last()` otherwise. This matches the old `stop` pointer in every case, including a detour that both errs and renames, which stays alive with the error as its cause. The old code chose the reused trial by `plan.presses[0]`. That only mattered when the plan had no detour, because a detour's run is longer than the report's own two-press trials. So choosing `report.activate` or `report.deactivate` by `goal` when `!detour` gives the same result.

In `Told` I fold `Steps` in, since it has no other purpose than feeding this one message. The press loop now stops before the final press (`i + 1 < presses.size()`), so the other button is still never listed as a step. The "Activate alone stops at pair" note keeps its meaning as `presses.size() > 2 && plan.goal`. I read `report.activate` directly rather than passing it in. The heading is built up front, with the missing-files variant replacing the plain one, and the output text stays identical. I still need to check the rest of the project for any other caller of `Steps`, or for `Plan`'s constructor being used elsewhere. I expect neither.

One edge to watch is the move list. It used to start with "move " only when non-empty, and the trailing ", then " was appended in the same block. Now the first iteration prefixes "move ", and the tail is guarded by `!moves.empty()`, so an empty list still adds nothing. The `else if` on displaced files now reads the local `moves` reference, which aliases `report.moves` after the assignment and holds the same contents as `plan.moves`.

Tests should pin the exact sentences for four cases: a direct plan that returns cleanly, a detour through the other button, a plan with more than `kNamedMoves` moves, and an Activate detour where Activate alone stops at a pair. Separate cases should cover a detour whose first press errors, checking that the blocking cause comes from that press, and a detour that renames nothing, checking that it is dropped.